The contexts tests and the device tracker tests each carry their own identical copy of a small template that makes a record report an older archive class name, so migration from earlier versions can be exercised. Two copies can drift apart, and a new test that needs the same trick would have to paste a third. I want one shared definition in the common test support code that both suites use. Behaviour must not change: the tests for reading histories archived under old class names still pass as before.

Today the contexts test file defines `Renamed<T>`. It derives from T, takes a name and a T value, moves the value into the base, and overrides `archiveClassName()` to return the stored name. The device tracker test file has the same class with the same comment. Both tests use it to write records that look as if an earlier version archived them. The `Renamed` in the contexts file sits in an anonymous namespace, so nothing breaks yet. The problem is the duplication.

The helper should go in the testkit header, inside `rddi::testkit`, next to `TelemetryTestEnvironment` and `runChildCase`. Each test file then brings the name in with `using testkit::Renamed;` so the call sites stay unchanged. This is simpler than qualifying every use, and because the class stays a template, each test still builds its own instantiation. The constructor uses `std::move`, so the header needs `<utility>`, along with the `<string>` it already includes. Other test files should get a quick check for a third copy.

I also want to rename the contexts file's `kChildReportVariable` to `kContextsChildReportVariable`, keeping the environment string `GW_CONTEXT_CHILD_REPORT`. A suite-specific name probably avoids a clash if other suites declare a constant with the same generic name next to shared testkit code, for example in a combined build. I need to update its three uses: the child test's `getenv`, the `runChildCase` call, and the declaration. No new test is needed. The archived-under-old-class-names tests in both suites, and the child-process restart test, must still pass.